Selecting a raster mode for a Pentium II processor with an 8-bit paletted texture does not give the II-family span record. Textured records with 8-bit texels under keys 0x604 and 0x628 should draw with their own family's routines, as the 16-bit ones do. The datatool `select` output should show that record.

Today BindPentiumFamilies skips every record whose caps carry CAPS_TEXELS8 or CAPS_TEXELS32. Only 16-bit textured records of keys 0x604 and 0x628 get bound to MmxSpan16For plus the family's polygon and trapezoid routines, so the 8-bit II records never reach their own spans. I plan to drop only the TEXELS8 exclusion and look up the span through a width-general MmxSpanFor. The existing check that skips a record when span, polygon or trapezoid is null still covers the 8-bit cases that have no routine. Keeping a separate 8-bit branch would only duplicate that binding loop.

The 8-bit II spans read the palette block directly in front of the texels. So the datatool's MakePaletteBlock has to place the block and the paletted texture in one contiguous buffer. That means building the palette after all options are parsed, because `--palette` may come before `--texture`. A texture that is not 8-bit keeps a standalone block. The test should pin "p2 r5g6b5 0x20800A --zbuffer z32 --palette 1 --texture p8" to record 320, Texture8FastPerspective1516II, with the palette option given first on purpose.